The About box has no way to reach the user manual. Other windows are getting F1 help that opens the manual at their own section, but About is a plain QDialog, so it gets nothing. Pressing F1 there should open the manual at the About box's section, and a visible Help button next to OK should do the same. This keeps the About box consistent with the other windows.

TFAbout today takes only a URL-opening callback and a parent. It builds a fixed-English box with an OK button (LbButton1) at 32,115 that accepts the dialog. It derives from QDialog, not Ks_Dialog, so it does not hold the App_State and Messages that Show_Help needs. It also does not pick up the F1 hook that Ks_Dialog::Build_Frame installs. I could hand it st_ and msg_ and call Show_Help directly, but the box only asks its owner to open URLs and should stay free of session state. So I'll inject a std::function<void()> help the same way open_url is injected. The main window passes a lambda calling Show_Help(st_, msg_, "FAbout"), which matches the object name set here.

In the constructor I store help_ and register Add_Help_Key on the dialog. In Build_Contents I add a Help button at 128,115 with the same 81×22 size as OK. It is left in English like the rest of the box. autoDefault is off so Enter still triggers OK, which stays the default. Both paths check that help_ is non-empty, because an empty function would throw when called. The header gains <functional> and a Btn_Help member. The constructor loses `explicit`, since it now needs at least two arguments. Every other construction site of TFAbout probably needs updating and still needs a check. A test should confirm that clicking Btn_Help and pressing F1 both call the callback once, and that an empty callback does nothing.